The writer's progress throttle keeps its own hand-rolled "has enough time passed" bookkeeping instead of using the suite's shared time-budget helper. It should rely on that helper, still reading the writer's clock, so throttling behaves like the rest of the code and isn't maintained twice.

Today AvancePorReloj::Sumar clamps m_hecho to m_total, returns true when there is no m_avance callback, and otherwise reads m_entorno.Milisegundos(). It keeps the last report time in an optional m_ultimo and skips reporting while less than kIntervaloMs has elapsed. This is a private copy of logic the suite base already offers as PresupuestoTiempo. I will hold one of those, built from int(kIntervaloMs) and a lambda that reads entorno.Milisegundos(), and report only when Vencido() says the interval is up. That drops m_entorno, m_ultimo and the optional include in the header. The lambda captures entorno by reference, so the same lifetime rule as the old stored reference still holds.

One edge needs checking. The old code reported on the very first call because m_ultimo was empty. Whether Vencido() is true right away or only after the first interval depends on the helper, and that still needs a look. A test with a fake clock should pin down when the first report happens, that calls inside the interval never reach contar(), that a call after the interval does, and that Sumar returns true without a callback.